The database class behind the invoice tools has grown into one type that owns the connection and also stores clients, orders, lines and options. Callers cannot use only one part of it, and everything that touches the database depends on all of it. The wanted outcome is a plain connection, with storing clients and storing orders kept as separate concerns on top of it. The command-line e-invoice test, like the other tests, should build its data through that split and still check the same things: the invoice of a stored order, an invoice date that stays fixed, and the refusal messages.

Today the test opens a `TInvoiceDatabase` through `openTestDatabase` and calls everything on it. `insertClient`, `client` and `updateClient` handle the seller. `insertOrder`, `insertLine`, `insertOption`, `order` and `updateOrder` handle the order, its lines and their options. The test then runs `vq_bestell_rechnung` with `--invoice`, `--xrechnung` and `--database` against the URL from `lastTestDatabaseUrl()`. It checks the XML, then backdates `rechnungsdatum` to 31 January 2026 to show that the first invoice date is kept. Finally it asks for order 9999 and for a client with no VAT id and no tax number, and expects the refusals.

The need comes from the database type doing two jobs. I am splitting it so the connection becomes `InvoiceConnection` and the record handling moves to `ClientStore` and `OrderStore`, declared in `clients.h` and `order_store.h`. Once the old methods are gone from the connection, this test no longer compiles, so it has to follow. The other test files that set up clients and orders, such as the order editor, the invoice output and the invoice windows tests, need the same treatment. `openTestDatabase` has to accept the new connection type. From how the other tests still call `db.lastError()` after a failed store call, the connection keeps reporting the last error.

I could keep one store object per kind as a member or local. Instead I write `OrderStore(db).insertLine(line)` and `ClientStore(db).client(id)` at each call. That only works if a store is a cheap, stateless view over the connection that holds a reference and nothing else, so a fresh temporary per call behaves exactly like the old member call. It also keeps the test body almost line for line the same, which makes the conversion easy to review. If a store ever cached state, this pattern would hide stale reads. I will check that the new store classes stay thin.

Nothing the test asserts should change. The store calls must still return the same optional ids, because `ASSERT_TRUE(clientId)`, `*orderId` and `*lineId` rely on it. The option rows still take the line id just inserted. The `updateOrder` of the backdated order and the `updateClient` that clears `ustIdNr` and `steuernummer` must still write through the same connection the program later reads from by URL. Both the SQLite and the PostgreSQL parameter must keep working, since `GetParam()` picks the backend.

The test should keep pinning down the same behaviour as before. The XML carries today's date in the `format="102"` field on the first output. The stored `rechnungsdatum` equals today after that output and survives a later run once backdated. An unknown order gives exit code 1 and the message "Die Bestellung 9999 gibt es nicht.". A client stripped of its tax identifiers is refused. If all of that passes on both backends, the split has not changed what the command line program sees.